A search over the whole phone walks into the kernel's own file systems, such as proc, sysfs and cgroup. These hold no user files, and some of them never end when walked, so a search can hang or waste time. The whole-phone walk should skip these mounts.

The mount table parser reads the major device number from the "major:minor" field of mountinfo and keeps it, but it drops the minor. So a mount cannot be matched to the device number that FileId::device gives for a folder. To skip a mount while walking, I have to compare the folder's device against the mount's full device number. That means Mount keeps the minor as well, and parse rejects a line whose minor does not read as a number, the same way it already rejects a bad major.

I use a fixed list of file system type names to mark the pseudo ones, and a helper that builds the set of device numbers with makedev, without duplicates. Matching by device and not by mount path is more robust, because a walk that reaches a pseudo mount through a link or bind mount still gets caught. The search code, which probably means the new searchFolder and identityOf paths, still needs wiring to consult this list. Tests should parse sample mountinfo and check the minor, that a malformed minor drops the line, that the types are classified correctly, and that devices come out deduplicated.